The session reporter's user-engagement accounting changes with the two collection switches, measurement.collection.efficient_engagement_reporting_enabled and measurement.collection.redundant_engagement_removal_enabled, but nothing states or checks how. It needs to be pinned down what engagement a screen change logs in each mode, whether that engagement is marked as a free ride, and where the next engagement's elapsed time counts from, whether it follows a screen change or the periodic engagement timer. Without this, a change to either switch's handling could silently double-count or drop engagement time, and nobody would notice until reports came back wrong.

The reporter logs an "_e" event on each screen change, carrying _et plus the screen fields (_sc=-1, _si=7, _sn=-1 for a change from a screen with id 7 to an empty one). It also logs an "_e" from a timer set by measurement.session.event_user_engagement_interval. With efficient reporting off, every "_e" should count from the one before it. With it on, a screen change's "_e" should carry _fr=1 and leave the free-ride start where it is. The next screen change and the timer's unmarked "_e" then count that time again, and only the timer's "_e" moves the start. With redundant removal also on, screen changes should log no engagement at all.

One table-driven test across the three configurations is the clearest way to compare them, since the timeline is the same each time. After activation, advance the clock 5 seconds and change screen, advance 3 and change again, then let dispatch run 10 seconds so the timer fires, then advance 1.5, which is short of the next firing, and change screen once more. With the switch off I expect 5000, 3000, a timer _et of 10000, and 1500. With it on I expect 5000 and 8000, both marked, a timer _et of 18000 that counts from the start, and then 1500 marked, which shows the timer reset the start. With removal on, the screen changes log nothing and the timer gives 10000. I want to check against the code why that value is 10000 rather than 18000. Probably there, the start is only what the timer itself moves.

Each case needs its own configuration, reporter, activation and teardown (resign, drain, reset), so that no state leaks between them. SCOPED_TRACE names each case. The 1.5-second step must stay below the interval, so that a second timer firing cannot blur what is being checked.